The port table uses fixed column widths for everything except Device, so a long driver name, USB id or serial number overruns its column. With no space left before the next value, the columns run together. Each column should be wide enough for its longest entry so the table stays readable.

Today `WritePortTable` sizes only the Device column from the data, as the longest device name (at least 6) plus 2. CommPort, Driver, USB id and Serial get fixed `setw` widths of 10, 14, 11 and 18. `setw` pads but never truncates. A longer value, such as a long serial, spills into the next column with no separator. I could repeat the Device max-width loop for each field, but that copies the same code four times. Instead I'll turn the header and every record into a row of six strings. Each column except Description gets the width of its widest cell plus 2. Description stays unpadded at the end of the line. Because the header row counts toward the widths, no column is narrower than its title plus 2.

The by-id line and the verbose `key=value` lines are indented by fixed amounts, 10 and 12. They should now follow the computed first-column width (and that width plus 2) so they stay aligned with the row above. The row loop has to skip the header and map row r back to `records[r - 1]`. The test should check more than the CommPort and Device cells. It should require the driver `serial8250` to come right after the padded device, so the Driver column's alignment is covered.